The request-target fuzzer only exercises route parsing, ids, escaping, category queries and gallery queries. The server's reading of an HTTP Range header gets no fuzzing at all. I want arbitrary headers and file sizes fed through it. Whenever it grants a partial response, the part must start at or after zero, be non-empty and end within the file. A malformed or hostile Range should never produce a part that lies outside the file.

Today LLVMFuzzerTestOneInput takes the input as a target string and runs route, escaping, category-query and gallery-query checks. Nothing in it touches Range parsing, even though the server presumably answers ranged requests for pictures. I plan to add a checkRange helper in the anonymous namespace, next to the other checks. It calls server::ByteRange::parse(header, size) and, when the result's kind is Kind::Part, asserts three things: first >= 0, length > 0, and first + length <= size. Other kinds just need to come back without crashing.

That means the fuzzer includes ByteRange.h, and the header comment gets one more sentence mentioning the Range reading. I feed parse two ways. The first is the raw target with a size derived from the data: data[0] shifted left by data[size-1] % 40. That reaches file sizes up to roughly 2^47, and zero-sized files also come up. The second is "bytes=" prepended to the target, against size*1000. Raw fuzz input rarely starts with the unit prefix, so this second call is what actually reaches the byte-spec parsing. Edge cases I want covered are suffix ranges longer than the file, a start past the end, an empty file, and huge numbers that could overflow first + length. I still need to check what parse does with multiple ranges.